When a model has many rigid members solved with the linear MPC strategy, the penalised constraint rows seem to lose accuracy as their number grows. Each new penalty appears to scale off what the earlier penalties already put on the diagonal, so the weight escalates from row to row and the solution drifts away from the closed form. Each penalty should weigh the same, relative to the structure's own stiffness, however many constraint rows the model has, so that every propped tip deflects as theory predicts.

My reading of the penalty path under RigidStrategy::LinearMpc is that each constrained row's weight is taken as a factor α, 1000, times the largest diagonal entry seen at the moment the row is added. Once earlier penalties have been assembled, that largest entry is itself a penalty, so the weights compound. The first row is fine, but later rows end up with weights many orders of magnitude too large. The system loses conditioning, and the deflections no longer match the closed form. A single propped cantilever never shows this, which is probably why the existing held-slave test passes.

The fix I want is to fix the reference stiffness once, from the structural stiffness before any penalty is added, and use α times that for every row. Rescaling per row against the current diagonal is what the code invites, and it is exactly the cause. Taking the maximum over all rows afterwards would also keep some coupling between rows. I still need to check where the penalty is assembled, and whether any other caller relies on the escalating scale.

The test builds four side-by-side cantilevers. Each is clamped at its base, and a rigid arm of offset e (0.3 to 0.9) runs from the tip down to a support that fixes translations and leaves rotations free. That gives eight penalised rows. Each tip takes kP along y and should resist through bending, 3EI/L³, plus torsion carried through the arm, GJ/(L e²). The penalty itself yields by about stiffness/α, so I allow a relative error of 1e-5 per tip. The varied offsets make sure a scale error shows up differently on each tip.